While the window is still settling into its new size, the renderer path shows a black frame every frame, even when presents do not wait for the display's refresh. Without vsync, the black frames only cause flicker and gain nothing, because the pace comes from elsewhere. In that case the window should keep its last picture, just as it does with a window surface.

Right now present() computes hold when the window is open, a window surface or renderer exists, no render reset is pending, and windowSettled() is false. In that case the window-surface path draws nothing and skips SDL_UpdateWindowSurface. The renderer path instead clears to black and presents. The reason is that with vsync the presents set the frame pace, so they must keep coming. Without vsync, pacer_.waitForNextFrame() already sets the pace. The black present then only blanks the window during a resize for no benefit.

I'll add one flag, true only when holding, using a renderer (not a window surface), and pacer_.vsync() reports vsync. The black clear and the final present both key off that flag. A held renderer frame without vsync then draws and presents nothing, matching the surface case. waitForNextFrame still runs every frame while opened_. pacer_.vsync() may need to exist or be made public, so I should check it. A test should check that during an unsettled window with a renderer, a present happens only when vsync is on, and that settled frames still draw and present as before.